The programmer only knows the AT90S serial programming instructions, so it cannot drive an ATmega8515, the part that replaces the 90S8515 on our boards. We need it to commit a loaded flash page, write the ATmega lock bits, read and write the low and high fuses, and read the calibration bytes. Without these it cannot program the newer chip, lock it, or check its compatibility fuse.

Today this class sends AT90S instructions: byte-wise program writes built from WriteOp and HighBit, and one read of lock and fuse bits through 0x58 0x00. An ATmega writes flash a page at a time. Its Load Program Memory Page instruction has the same encoding as the AT90S byte write, so the existing Write() already fills the ATmega page buffer. I do not need a second load routine. What is missing is the commit, 0x4C with the word address split into high and low bytes. I will note that in a comment so nobody duplicates the load path.

The other ATmega instructions are each a single Send. Write Lock Bits is 0xAC 0xE0 with the bits in the fourth byte, where bit 0 is LB1, bit 1 is LB2, and a 0 programs. That layout differs from the AT90S form, so it needs its own method. Then I need the low fuse read (0x50), the high fuse read (0x58 0x08), the fuse writes (0xAC 0xA0 and 0xAC 0xA8), and the calibration read (0x38 with an index). The lock routine elsewhere has to check that the part answers with its own signature and a mode 3 lock state, rather than the locked signature.

Tests should confirm that an ATmega8515 gets updated, that its fuses are logged, and that it warns when S8515C is unprogrammed without writing any fuse.